If an edit is opened on a site and another program then changes the site list, for example by removing an earlier site, finishing the edit can overwrite the wrong site once the list is reloaded. An edit should always land on the site it was opened for, wherever that site sits now.

At present, addNewSite with a position below the list length treats the call as a replace. It takes siteList_[*position] as the original and replaces it, and finishedEditingSite probably goes through the same path. The editor holds a copy of the record together with the index it had when the copy was made. If another program removes site A and reloadIfChanged adopts the new file, index 1 now points at C, so saving the edit of B overwrites C. The index alone cannot identify the site.

I am giving each list entry a mark, listEntry on BaseWebsite. A copy carries the mark with it, and 0 means none. The manager hands out marks from a counter, nextListEntry_, when adopted() takes a new record from the file and when addNewSite appends. A replacement inherits the original's mark. On replace, I look up the entry by its mark and fall back to the given position only when the mark is 0 or no longer found. Matching by title or host would be ambiguous, because two sites can share a host. The test builds A, B, C, copies B, removes A through a second manager, reloads, finishes the edit at position 1, and expects "B edited, C" both in memory and on disk.